Saving a file atomically writes to a temporary file next to the target, with a random numeric name. If a save is killed part-way, that hidden temporary stays in the folder forever, and nothing ever cleans it up. Two saves of the same file from one process can also, in principle, pick the same name. I want temporary names that cannot collide within a process, and leftovers from dead saves cleared on the next save. Separately, saving a document that holds NaN or infinity should fail with a clear message naming what could not be saved.

Today writeFileAtomically checks that the folder exists. It then builds the temporary path as "." plus the file name plus ".tmp" plus std::random_device() % 1000000, writes the bytes there, and moves it over the target. Nothing records who made that file. When a save dies between writing and renaming, the leftover looks like every other temporary, and no later save can tell whether it belongs to a save still running. So nobody removes it. The random suffix also only makes collisions unlikely. It does not rule them out, and it relies on random_device behaving well.

I'll name temporaries after their writer: ".NAME.tmp-PID-N", where PID is getpid() and N comes from a static std::atomic counter. Within one process the counter makes every name distinct, even across threads. Across processes the PID keeps them apart. The PID also makes cleanup possible. Before writing, I scan the folder for entries that start with the file's prefix, parse the PID out of the rest, and remove the entry only if kill(pid, 0) fails with errno ESRCH, meaning no such process exists. A time-based rule, such as deleting anything older than some age, would be the other obvious choice. I'd rather not use it, because a slow save of a large file could lose its temporary.

The parsing has to be strict, because the prefix for "a" is ".a.tmp-", and that is also the start of the temporaries of a file named "a.tmp-1". So the rest must be digits, one dash, then digits, with both parts non-empty and the PID positive. Otherwise the entry is left alone. The check for a live process must also stay conservative. EPERM means a process exists but belongs to someone else, so the file stays. A reused PID also keeps a stale file alive, which errs the harmless way. Old-style ".tmpNNNNNN" leftovers don't match the new prefix and are ignored. Directory and removal errors are swallowed, since cleanup must never make a save fail. The <random> include goes away, and <signal.h>, <unistd.h>, <atomic> and <cerrno> come in.

For non-finite numbers I'll add requireFinite(value, where). It throws FileError with "cannot save WHERE: it holds X, which is not a finite number", using formatNumber for X. The document writers set a where_ description such as "the artboard" and call a number helper. That helper probably routes through requireFinite, so its declaration needs checking in document_files.h and the header this file implements.

Tests should pin down several things. A temporary whose PID is dead gets removed on save. One carrying our own PID, or an unrelated name such as ".a.tmp-1.tmp-…" or ".a.tmpfoo", survives. Repeated saves in one process leave no temporaries behind. Saving a document holding NaN or infinity throws the exact message and leaves the target file untouched.